The screenshot tool builds its demo suite and its `MainForm` on the real disk by itself. Other parts of the program now receive the file system they work on from outside. The tool should do the same, handing one local file system to both, so that all callers reach files in one consistent way.

Right now the tool's `main` loops over two paths. For each one it clears a temp directory, calls `writeDemoSuite(dir, o)`, and constructs `MainForm` with only the directory pair and the quiet feedback. Elsewhere, `writeDemoSuite` and `Session::start` now take a file system: tests pass `test::disk()`, the benchmarks pass `benchDisk()`, and the GUI entry point builds one with `platform::makeLocalFileSystem()` and hands it to `MainForm` and the report launchers. This tool has to follow suit, or it probably stops compiling against the new signatures.

I create the local file system once, before the loop, and pass `*disk` to both `writeDemoSuite` and `MainForm` on every path. That way the suite and the form share the same instance, just as the GUI entry point does. `std::filesystem::remove_all` can stay a direct call, because it is only setup. Building the tool and running it on both paths is enough of a check.